Every time a read statement is prepared, the SQLite statement wrapper works out whether each result column is an integer and whether it auto-increments. For the auto-increment part it runs a table-metadata lookup per integer column. That work is only needed when a dataset builds its own fields from the result. Datasets with declared fields, and every other prepared read, pay for it for nothing. Column kinds should be worked out only when something actually needs them.

Right now the constructor that fills m_columns also reads sqlite3_column_decltype, matches it against "%INT%", and for integer columns with a known table and origin calls sqlite3_table_column_metadata to set autoIncrement. So every prepared statement pays for this, even though only the dynamic-field path in TDataSet::bindFields reads integer and autoIncrement. My plan is to keep the cheap table and origin names in the constructor and move the kind detection into a separate findKinds override. The caller invokes it only when it makes fields itself. The metadata call needs the database handle. Since findKinds runs later and away from the constructor, I get it from sqlite3_db_handle on the statement. I use the stored column.table and column.origin strings instead of the raw pointers, with empty strings standing in for the null checks.

bindFields now needs the statement itself, not just its column vector, so its signature in the header and its call in load change with it. It calls findKinds just before choosing TAutoIncField, TIntegerField or other types. The interface declaring findKinds probably needs the new pure virtual added. Other implementations, if any, need a look. A test should show that dynamic fields still come out as auto-increment and integer exactly as before, while declared-field datasets still load.